Saving a site configuration file has a few faults that break round trips. A text field holding a double quote, such as a drop-off point of 19" rack, loses whatever follows the quote when read back. Some TRX values are written in a form that reads back as something else. Saving through a symbolic link replaces the link with a plain file. The read-only folder test is skipped when run as root, so it never runs in root containers. Saves should read back exactly, links should survive, and the tests should cover all of this.

The fuzz harness now asks more than that a save reads back with a header: writing what was read, reading it, and writing again must give the same bytes. That is the rule every case in SiteConfigWrite.WrittenWhenRules should follow. Today it does not hold for a quoted string field with a double quote inside. The writer wraps the value in quotes, so the inner quote ends the field early and " rack" is lost. The description field already turns its CR/LF into blanks ("line one  line two"). A stray quote needs the same treatment: it should become an apostrophe so that the rest of the value survives. I am adding a dropOffPoint of 19" rack to the site and expect "19' rack" back.

The same test has the TRX cabling write txPath1 = -5 as CAB_TRX_TX_PATH1 0. A value that cannot be stored should not be turned into a different one on disk. I am changing the test to expect no TX_PATH1 line at all, since reading gives the default 0 either way. I am also giving the known TRX a logicalId of -5 and pinning CAB_TRX_LOG_ID 0 right after the unit type line. I should check in the writer how it treats negative logical ids and missing tx paths, so that the expectations match a rule and not an accident. The cabinet check currently allows an \INPUT line or CAB_TRX_ID after slot 2. I am tightening it to one layout, slot followed directly by CAB_TRX_ID, so the output is fixed.

For links, WriteFileAtomically builds a temporary file in the directory of the path and renames it over the target. A rename onto a symlink replaces the link itself. I want the link to stay, with the file it points to replaced. So when lstat says the given path is a link, I resolve it with realpath and use that path from then on, including the directory for the temporary file. I considered opening the target in place instead, but that loses the atomic replace. If realpath fails, for example because the link is dangling, I fall back to the given path, and the link is then replaced by a regular file. That seems better than failing the save, though it is an edge case worth remembering. The new part of SaveReplacesAndKeepsPermissions makes a link to the file, saves through it, and checks with lstat that it is still a link and that the target holds the new contents.

ReadOnlyFolderLeavesTheFileIntact currently skips itself when geteuid() is 0, so CI running as root never checks it. Instead I fork. In the child, if it is root, I drop to gid and uid 65534 (setgid before setuid, or the gid change is refused). Then it runs Write and reports by exit code. It exits 0 if the save failed with a "temporary file" error, 1 otherwise, and 2 if dropping privileges failed. Exit codes matter here because gtest expectations inside a forked child would not reach the parent's report. The parent waits, asserts a normal exit with status 0, and then checks that the file still holds "previous contents". The test file will probably need sys/wait.h and unistd.h if they are not already included.

On the writer side, WriteFileAtomically takes the link-following step and needs cstdlib for free on realpath's result. The quote replacement and TRX field rules belong in the site configuration writer, which I still need to look at. The tests should pin down that the quote is turned into an apostrophe and the rest of the text kept, which TRX lines appear, that a link survives a save, and that a read-only folder refuses the save even under root.